Each time the energy sampler takes a snapshot, a process's CPU and start times are read twice. The desktop process lister already reads each process's stat file to build the running-application list, and then the per-process usage reader opens the same stat file again a moment later. On a busy machine that doubles the file work on every sample. The times the list already has should be reused, so a usage read only fetches what is still missing, the voluntary context switches. When no times come with the list, the usage reader should still read them itself.

Right now `ProcessUsage::read(pid)` takes only a pid. The procfs reader builds `procRoot_ / pid`, reads and parses `stat`, then reads `status` for the voluntary switches, each through `readSmallFile` on a full path. The desktop lister has probably parsed the same stat already, since the procfs test expects its entries to carry times from the stat file it read. The usage reader has no way to receive them, so the second read of stat happens because the interface has nowhere to pass them in.

I'll add a `ProcessTimes` value holding user, system and start time. `RunningApplication` gets an optional `times`, and `read` takes `const std::optional<ProcessTimes>& known`. When `known` is set, the procfs reader skips stat and reads only status. When it is empty, it reads stat as before. I'm keeping it optional instead of requiring times, because other listers may not have them. In the same pass I'll open the proc root once as an `O_PATH` directory descriptor and read `<pid>/stat` and `<pid>/status` relative to it into one stack buffer, so each read avoids building and walking a full path.

Every implementation of `ProcessUsage` needs the new signature: the fake in this test and probably others. So does every brace-initialised `RunningApplication`. In this test the fake records what `known` it received. The first application gets times {1, 2, 3}, and the test pins that those exact times reach `read` for pid 10 while pids 18 and 19 get nothing. That shows the list's times go through unchanged, and that filtered applications are still never read at all.